The new load-limit tests need to build expected file bytes that include doubles, the way QDataStream writes them. Today that encoder exists only privately inside one test file. Other test files should be able to build doubles for the module and project file layouts without copying it.

One test file has a local helper, D, that copies a double's bits into a quint64 and writes them big-endian into eight bytes. This matches QDataStream's encoding of a double, its 64 bits big-endian. The shared scene helpers already export Metin for strings and Cut for payload surgery. The new drawing-work test needs doubles too, probably to find or change a value such as a tread count or slot depth in a payload. A second copy of D would be the wrong way to get that, so I'm moving it into the shared helper file next to Metin. It gets the clearer name Double, a declaration with a doc comment in the header, and the cstring include that its memcpy needs.

In the old test file I'm dropping D and its now-unused cstring include, and switching each call to Double. That covers the container prefix and the empty module golden bytes. Those tests should produce the same bytes as before, so they still pin down the encoding, including values like 0, 7.5 and 200.